A topic name that contains the character 1A gets split in two when the line file is read back, because the line reader treats 1A as a line end. Every later topic name then moves down by one slot. Stored names must keep each line file at exactly one line per entry, whatever characters were pasted into a name.

Today oneLine turns CR, CRLF and LF into one space each, and it returns the text unchanged when none of those is present. The line reader also ends a line at byte 1A. So a name holding that character is written as a single line but read back as two, and every entry after it is off by one. The simplest fix matches what the function already does for breaks: treat 1A as one more break and make it a single space. I have to add it to the early-return check as well as to the loop. Otherwise text whose only odd character is 1A would pass through untouched. I am not changing the reader, because its handling of 1A is probably deliberate for older files.

I will update the header comment for oneLine to mention 1A. A test should check that "a", then 1A, then "b" becomes "a b". It should build the literal in two parts so the hex escape does not swallow the b. The existing break cases stay as they are.